Building a natal chart always re-runs the full check of the compiled tables, even when the caller already holds tables that passed validation through the `ValidatedTables` handle. A service that builds many charts from one table set pays that check on every chart. I want `create_natal_chart` to also accept a `ValidatedTables` handle. It should produce exactly the chart the plain-tables form gives and refuse the same bad inputs. It should reject an empty handle and skip the table check. The plain-tables form should keep validating as it does today.

Today `build_natal_chart` does three things before it builds anything. It rejects a null `out`, invalid anchors, a `body_branch` above 11 and a gender above 1. It rejects any of the three option boundaries above 1. Then it calls `validate_compiled_tables` on the tables. After that it fills the palace sets by calling `evaluate_natal_placement` once per natal placement table, and that call resolves each axis's input from the facts and anchors afresh. So a chart always pays for a table validation and for resolving the same inputs over and over.

The validation cost is the one I need to remove for callers that hold a `ValidatedTables` handle, since those tables have already been checked. I can't just add an overload that forwards to the existing path, because that path validates again. A "skip validation" flag on the public call is also wrong. It would let anyone bypass the check on unvalidated tables, while the handle itself is what proves the check has happened.

So I'll lift the input checks into a separate `natal_inputs_valid` predicate. `build_natal_chart` then becomes "build from checked inputs over valid tables". The plain form checks the inputs, then the tables, then builds. The handle form first rejects an empty handle (`!tables`), then checks the inputs, then builds over `tables.tables()`. Both forms keep the try/catch around the work with `status_from_exception`. Because the chart is assembled in a local `NatalChart` and only then written out, every refusal leaves `*out` untouched in either form. While I'm here I'll also resolve the inputs once per chart with `detail::natal_input_values` and read each table through `detail::read_placement`. That gives a straight walk over the axes with the overflow checks kept. It relies on the resolved values already being below their input's radix, and it refuses any input whose bit in `known` is clear.

A few edge cases matter. The empty handle and the null `out` must both return the invalid-argument status. Input faults must be caught before any table is touched, in both forms, so the handle form refuses exactly what the plain form refuses. `read_placement` also rejects a table whose `inputs` and `strides` lengths differ, a cell outside the positions, and a cell above 11, so a malformed table still fails without writing anything.

Some nearby code has to follow. `DynamicBitset::words()` is now read as a `DynamicBitset::Words` value rather than a reference to a vector, so the membership helper and `positions_from_sets` need to take it that way. I'll also rename `holds` to `set_contains`, which says what it does. The palace sets of the fresh chart start empty, so I can size them with `resize(tables.star_count, false)`. Probably that is fine with the bitset as it now stands, but it is worth a look.

The tests should pin down three things. First, for the default options and an all-zero option set, the handle form must match the plain form on fingerprint, stems, palace sets, year sihua, masks and both masters. Second, the handle form must refuse an empty handle, repeated palace anchors, body branch 12, gender 2 and a sihua boundary of 2, returning -1 each time and leaving a sentinel chart unchanged; a null `out` must also return -1. Third, after the handle is made, I'll break the shared tables (for example `table_version = 0`) so they fail validation. The plain form must then refuse them, while the handle form still builds, which shows the handle form never checks the tables again.